When the default messaging token is deleted, the token manager keeps treating the leftover cache record as a valid token. It hands back an empty string instead of reporting no token, and it never registers a new one. A deleted token should count as no token, and the next request should fetch a fresh one.

Today `saveDefaultTokenInfoInKeychain` accepts only a `std::string`, so a deletion has no clean way to be expressed. `tokenAndRequestIfNotExist` already skips an empty `defaultZCMToken`. It then returns whatever record `cachedTokenInfoWithAuthorizedEntity` finds for the sender and the default scope, even one whose token is empty. Because that record exists, no registration request goes out. I want the save call to take an optional value. Both nullopt and empty text should clear `defaultZCMToken_` to nullopt, which matches how the refresh notification signals a deleted token. The cached record still gets written with an empty token, so the cache stays consistent. The lookup then has to treat a record with an empty token as a cache miss. I prefer this to dropping the record, because the save path stays simple and the refresh notification and the cache agree.

The header signature has to change along with it, and existing callers passing a string probably still compile. In the test I'll take the case where the default token was already fetched, then save nullopt. After that, `defaultZCMToken()` should be nullopt, `tokenAndRequestIfNotExist()` should return nullopt, and a second register request should eventually be sent.